The wire-decoder test sources don't follow the project's formatting style. They write pointers and references with the symbol next to the name, as in "const std::string &inner", where the style puts it next to the type, as in "const std::string& inner". A few long assertions and string concatenations also break their lines differently from what the formatter produces, and one header lists its includes out of order. I want the decoder tests, the shared test helpers and the HTTP listener tests brought into line with the formatter. Test behaviour must not change, so that later real edits show up as clean, reviewable differences.

The decoder test file is the one I have open. It covers Hello and Bye with and without their Action headers, ProbeMatches ordering, MetadataVersion failures, mustUnderstand handling, undeclared prefixes, schema editions and pretty-printed matches. The logic is fine. The problem is only layout. Reference and pointer declarations bind the symbol to the name: Matches takes "const std::string &inner", the withType and block lambdas take references the same way, the structured binding is "const auto &[attributes, expected]", and there are locals like "const auto &entries", "wire::WireState &state" and "const wiretest::SeenMatch &seen". Several EXPECT_EQ calls around ServeText and Envelope are also wrapped at points the formatter would not choose. One of them, in UndeclaredPrefixIsASyntaxErrorWherever, runs past the column limit on a single line.

The cause is that these files were not formatted with the project's formatter settings. The settings left-align pointers and references and apply a column limit. Running the formatter on any of these files now would churn every signature, and that churn would bury whatever real change sits next to it. The cleanest fix is a formatting-only pass across the whole group of wiretest files at once. That means the decoder tests, the helper source with ReadFromString, Copy, Envelope, ProbeMatch, ServeText and the RecordingService handlers, the helper header, and the HTTP listener tests.

I am not hand-editing a style of my own. I let the formatter decide, including the awkward breaks. The Hello assertion becomes a three-level nested wrap. The Bye assertion moves Envelope onto its own continuation line. The listener's request string gets re-split at different "+" operators. The helper header's Envelope declaration pulls its default-argument string literal up to follow the "=" on the same line, with the continuations aligned under it. Those results look a little odd in places, but matching the tool is what keeps future runs from producing noise. In the header, the includes are re-sorted, so netinet/in.h moves among the standard headers and thread moves after string. That reorder should not matter, because none of those headers depend on each other's order. I will still confirm the header builds cleanly.

The edge cases are all about not changing meaning by accident. The concatenations with adjacent string literals have to keep every fragment intact and in the same order. That covers the withType lambda's xsi:type text, the mustUnderstand case strings, and the HTTP request and POST header texts. A dropped space or a merged literal would silently change an envelope or a request and could flip an assertion. The structured binding and the "auto* pm" loop in RecordingService::ProbeMatches should only change spacing. The same goes for casts like "static_cast<StringSource*>" and "reinterpret_cast<sockaddr*>". None of these should change meaning.

Nothing outside these test files should need to change. The declarations in the helper header and the definitions in the helper source must still agree once both are reformatted. The default arguments for declarations, extra and metadataVersion stay where they are, in the header only, so there is no risk of redefining a default.

No new test is needed, because the point is that behaviour stays identical. The whole decoder and HTTP listener suites should pass unchanged afterwards, with the same counts of hellos, byes and probeMatches and the same SOAP error codes. A second formatter run over these files should produce no further edits. That is the real check that this pass has done its job.